The invoice-line editing window ("Factuurregel bewerken") builds its own bold Arial 9.75 title font inline and gets its divider lines, field checks, input filters and handler guard from the application shell. The shared window look and these reusable widget helpers should come from one common place, so every window draws titles and dividers the same way and the helpers are not tied to the shell.

Right now frmBewerkRegel includes shell/EntryPoint.h, shell/EtchedLine.h, shell/FieldCheck.h and shell/TypedInputFilter.h. It creates a QFont named Arial, sets the point size to 9.75 and bold, and puts it on lblTitel. It calls etchedLine for the two dividers, ln1 and Line1. frmAbout also calls etchedLine, and FlexGrid keeps its own copy of the error-catching wrapper. So the look and the guard are spread out and tied to the shell. Changing the title font in one window does nothing for the others. I am moving the title font and the divider into one shared style under ui, with FieldCheck and TypedInputFilter alongside them. The guard header goes under platform, where FlexGrid can use it as well. I am not giving each window its own font helper, because that would repeat the same problem.

The divider object names ln1 and Line1 must stay exactly as they are, since code may look the controls up by name. The layout keeps SetFixedSize. The shared title font has to give the same bold Arial 9.75 this window sets today, and I still need to check that. frmAbout and frmArtikel need their includes updated too. A test should check that lblTitel's font is bold Arial 9.75 and that both dividers exist under their old names.